The test that a capture waiter survives another thread closing or destroying the handle is unreliable. It sleeps a fixed time and hopes the waiter is already blocked. It also deletes the object while that object's own wait call is still running, which is undefined behaviour. The test should exercise the same wake-up reliably without relying on undefined behaviour.

Today the block creates a CxKX210 on the heap, opens it, starts capture and calls WaitStatus on the main thread. A helper thread sleeps 20 ms and then deletes the object. Two things are wrong with that. First, a fixed 20 ms sleep does not guarantee the main thread has entered the wait, so the test may only cover the "closed before waiting" path, or may be flaky under load. Second, deleting an object while one of its member calls is still running is the caller's error, so the test is checking undefined behaviour. The second half, where t2 calls c.Close(), has the same timing weakness.

I'll have the helper poll sim::CaptureWaiters("KX210", 0, 0) until it is nonzero, bounded at 5000 one-millisecond sleeps so a bug can't hang the run. Then it calls b->Dispose() in place of delete, and the main thread deletes b after join. Dispose should end the acquisition the same way destruction would, which still needs checking in the class. The test should still require that capture_event bit 2 (value 4) is set, and that a fresh handle on the same board opens and waits normally afterwards. I'll also rewrite the comment to explain why Dispose stands in for destruction.